The CLI's shared structs still use lowerCamel member names: CliIo has out, err, errIsTerminal, interrupted, and the command-line, task-context and runner-event structs do the same. The rest of the project names members in PascalCase, so code that mixes them reads inconsistently. Rename every member to PascalCase with no change in behaviour.

CliIo carries the tool's two streams, the terminal flag, the interrupt probe, the program name, the output-error probe, the demo-device starter and the exchange-log pointer. All of them are lowerCamel today. The classes around it, such as DeviceSession, already use PascalCase members (Io, TaskContext, EventLoop). I'm renaming CliIo's members in the same style: Out, Err, ErrIsTerminal, Interrupted, Program, OutError, StartDemoDevice, ExchangeLog. I'm doing it struct by struct rather than leaving the old names behind as aliases. Aliases would keep two spellings alive, and a reference member can't be aliased cleanly anyway. The defaults stay as they are: ErrIsTerminal false, Program = ProgramName, and the null callbacks and pointer.

Every user has to follow. RunCli, FinishOutput, RunExport, DeviceSession::Run and ReportTaskEnd need their io accesses updated. The same pass renames CommandLine fields; command becomes Kind and log becomes LogFile, probably to avoid clashing with the Command type and the ExchangeLog member. The task context's fields and the runner events' .Changed and .Ended get the same treatment. Designated initializers such as .Changed fail to compile if any name is missed. Another thing to check is the prose comments that still name `out`. Tests and the program's main, which build a CliIo, also need updating. The existing output tests should pass unchanged.